In a grid (for instance a contribution's amounts), suppose another desk has already saved the cell being edited. When the secretary leaves the cell with Tab, the program refuses the change and shows its box. She is usually still typing at that point. Today the refused cell does not stay put: once the box is answered, the grid moves on and opens an editor in the next cell, and the keys she typed go into that cell.

What is wanted:
- The keys typed while the box is up, a space included, neither answer the box nor land in any cell.
- After the box is answered, the refused cell is current with no editor open.
- The other desk's amount and total are left intact.

Today `EditableGrid::closeEditor` handles a refused commit by taking `commitRefused_` with `std::exchange`. It closes the editor with `NoHint` and returns, so the grid neither moves forward nor opens the next cell. The header describes the flag the same way: set by a refused edit, taken by the next closeEditor. This only works if the next closeEditor is the one that carries the Tab's `EditNextItem`.

That assumption breaks when the refusal comes up in the program's modal box. The box takes the focus, and the editor losing focus closes it first. That first call consumes the flag. When the Tab's own closeEditor with the forward hint arrives afterwards, the flag is already clear. The grid then goes on to the next cell and opens an editor there, and whatever the secretary types after the box is answered goes into that cell.

So the flag must not be consumed by whichever close happens to come first. I will keep `commitRefused_` set until the next edit is committed. While it is set, closeEditor closes the editor only when that editor is still the index widget of the current cell, and otherwise it just returns. The focus-out call closes the editor. The later Tab call finds nothing to close and does not move.

The alternatives the code suggests are worse. Counting closeEditor calls would depend on the exact order Qt delivers them. Suppressing the focus-out close would leave a dangling editor behind the box. Checking whether the editor still sits at the current index works whichever call comes first. The `<utility>` include goes, since `std::exchange` is no longer used, and the header comment changes to say the flag lives until the next commit. I still need to confirm that the flag really gets cleared on the next successful commit. If it stayed set, a later legitimate Tab would be swallowed too, so that path needs a look. I also need to check what happens if the current index changes before the second call. Comparing against `indexWidget(currentIndex())` should then simply skip closing.

For the test, the existing `AnotherDeskGridTest` fixture is tied to a (case, backend) parameter. I will lift the desk itself into a `DeskOnSet` base class that is constructed from a backend. It holds openDesk/closeDesk, `otherDeskSaves` (the other connection's UPDATE plus the accompanying SQL, returning the kept value) and `stored`. The existing refusal test then uses these helpers instead of its inline SQL, and `Desks` aliases the base. A new fixture parametrized only on backend reuses all of it and is run with `QEL_ON_EVERY_BACKEND`.

The new test opens the first grid case, the gifts, and lets the other desk save its amount. It opens the cell with F2 and types "7.50". A zero-delay timer then catches the active modal `QMessageBox` once the Tab triggers it. It checks that the text starts with "\"Amount\" was changed and saved elsewhere". It types " 25" at the focus and asserts the box is still visible, then clicks OK. After the events settle, it pins four things:
- no index widget exists anywhere in the grid;
- the current index is the refused cell;
- the cell shows `theirsShown`, and the table is not editing;
- the stored amount and the kept total are the other desk's.

I am not yet sure that the space cannot answer the box. The test is meant to settle that rather than assume it.